The second half of the inverse real FFT is a hot spot in the convolver's fused two-channel path, and it costs more than it should. It makes one full pass over the real and imaginary arrays for every butterfly stage, and the first two stages run as scalar code on groups of four values. The transform should run faster by making fewer passes over memory and doing more of its work in vector registers. The results must match what the current stage-by-stage code computes, at every transform size the class supports, including the smallest.

Today `inverseRealSecondHalf` decimates in time from bit-reversed order in three parts. First comes a scalar loop over groups of four that combines the first two stages, whose twiddles are 1 and i. Then each middle stage from `half = 4` up to below `last = m / 2` gets its own loop over the whole array. Finally the last stage produces only the second-half outputs. Every middle stage reloads and stores all of `real` and `imag`, so a larger transform does about log m passes over its data, and the first stages do little arithmetic for each memory access. That pattern is what I want to cut down.

I will raise the opening block to eight values. The first two stages stay inside each `Double4` and use shuffles: pairs of sums and differences, then the stage with i as twiddle, where the real and imaginary lanes are swapped to apply ±i. The third stage, at half-length 4, runs between the two vectors using the twiddles at `stageCos.data() + 4`. The lanes come out as a0r+a2r, a1r−a3i, a0r−a2r, a1r+a3i for the real parts and a0i+a2i, a1i+a3r, a0i−a2i, a1i−a3r for the imaginary parts, which are the same expressions. For the middle stages I will fuse them two at a time instead of writing a general radix-4 kernel. Each pass over a block of `4 * half` loads four quarters. It applies stage `half` to (q0,q1) and (q2,q3) with the twiddles at `half + j`, then stage `2 * half` to (q0,q2) with the twiddles at `2 * half + j` and to (q1,q3) with those at `2 * half + half + j`. The butterflies are the same and the stored twiddle tables are reused, only the order changes, so the results should follow the same arithmetic. A true radix-4 butterfly would need new twiddle products and would round differently.

The stage count is the delicate part. Pairs run while `2 * half < last`, starting at `half = 8`, so both stages of a pair are below the last one. A trailing single-stage loop then handles one leftover stage when the count of middle stages is odd. If last is 16, no pair runs and one single stage at 8 does. If last is 32, the pair (8,16) runs and nothing is left over. If last is 8, neither loop runs. The case last == 4 needs care, because the half-4 stage is then the last stage itself. The register block has already computed it in full, so the function must return before the "second half only" step, or that step would apply the stage a second time.

Another edge case: the opening loop now steps by eight and always loads `r + 4` and `i + 4`. I need to confirm that m is never below 8 for any size that `prepare` accepts. If it can be 4, the loop would read past the arrays, and that size would need its own path. The twiddle tables also have to hold at least four entries at offset 4 and at offsets up to `3 * half` within each pair. They probably do, since each stage already indexes its own range.

The function is compiled as AVX2/FMA clones, so the compiler may contract `x*c + y*s` differently in the new expressions than in the old ones. Results can then differ in the last bits, though not in any structural way. A test should compare the inverse against a reference at least to tight tolerance, and ideally bitwise where contraction allows.

The test should cover sizes that exercise each path: last == 4, last == 8, an odd number of middle stages (last 16) and an even number (last 32 and up). A forward then inverse round trip on random input should also return the input, scaled as usual, so that the early return and the leftover-stage loop are both covered. Callers such as the convolver should be unaffected, because the signature and outputs stay the same.